A long book title on the cover can run past the margins. The title line shrinks in fixed steps only down to its minimum size, and a title still too wide at that size is drawn anyway and spills off the text area. The title should always fit between the margins, getting smaller below the usual minimum when it has to. Short and medium titles must keep the sizes they get today. Other centred cover lines, such as the author and program name, should keep their current behaviour.

Today `TextoCentradoAjustado` starts at `ATamanhoPt` and subtracts `APassoPt` while the size is above `AMinimoPt` and `LarguraTexto` is wider than `LARGURA_UTIL_MM`. It then draws at whatever size it stopped at. Once the minimum is reached the loop ends regardless of width, so the cover title (drawn at 34 pt, minimum 16, step 2) overflows whenever it is wider than the text area even at 16 pt. That is the cause: the minimum acts as a floor, not as a guarantee that the text fits.

I don't want to change `TextoCentradoAjustado` itself. Its other callers on the cover, among them the author and the program name, pass minimums of 24 or 16 pt and probably rely on that floor. Its existing test pins the current behaviour. So I'll move the step loop into a helper, `TamanhoAjustado`, in the anonymous namespace. `TextoCentradoAjustado` will draw at that size, unchanged in effect. A new `TextoCentradoQueCabe` will start from the same size and only take over when the text still overflows. The declaration and a short comment go in the header, and the cover's title call switches to the new function.

Below the minimum, stepping by quarter points from 16 pt could take many iterations for a very long title. Since width grows with size, I'll scale the size by `LARGURA_UTIL_MM / largura` and floor that to a quarter point as a first guess. Widths are measured and rounded, and may not be strictly proportional, so a loop then keeps taking 0.25 pt off while the text is still too wide. The size never goes below 1 pt: `std::max` clamps the guess, and the loop stops there. An absurdly long title could therefore still overflow at 1 pt, but that is an acceptable floor. When the text already fits at or above the minimum, the new function gives exactly the same size as the old one.

The tests should cover several lengths of 'W' on the recording canvas. Where the text fits at once, or on the way down, the size should match what `TextoCentradoAjustado` gives. A case that fits exactly at the minimum should stay at 16. Cases just over and well over should land on 15.75 and 8.75. Every case should also check that the measured width is at most 174 mm, that the line is centred at 105, and that the alignment is centred.

I also want a canvas whose widths grow like the square root of the size. There the proportional guess is too big, and only the quarter-point loop brings the text under the limit: 4.5 pt fits where 4.75 does not. `<algorithm>` and `<cmath>` need including for `std::max` and `std::floor`.